Pruning old snapshots is currently a separate public step with its own transaction, so the store stays thinned only if every caller remembers to run it, and a prune can succeed or fail on its own, apart from the write it belongs with. Writing a snapshot should keep the store pruned by itself: snapshots older than the full-retention window collapse to the first of each week (weeks from Monday), finals are never touched, and the whole write, pruning included, either fully happens or leaves the store as before. Rewriting the same day should replace that day's snapshot cleanly.

Today `Sfoltisci` is public and opens its own `Transazione`, guarded by `if (!db_) return`. It collects the days before `oggi - days(kGiorniTutteIstantanee)` that fall in an already-seen week and deletes their rows from Libri, TotaliLibri and Istantanee. `ScriviLibri` separately deletes the day's Libri and TotaliLibri rows, then writes the Istantanee row with INSERT OR REPLACE. The same deletion logic therefore lives in two places, and they differ slightly: one removes the Istantanee row, the other lets REPLACE overwrite it.

I want pruning to run inside the write. I'll make `Sfoltisci` private, next to `ScriviLibri` and `ScriviConsuntivi`, and drop its own transaction. It will probably be called from within the transaction that `Scrivi` already holds, and that call still needs wiring and a check. Opening a transaction inside another one would probably fail on SQLite, so that transaction has to go. The `db_` guard goes too, because the method is only reachable from a write that has already checked the store. I'll factor the three per-day deletes into a private `TogliIstantanea(giorno)` that both paths call. Because that removes the Istantanee row first, `ScriviLibri` can use a plain INSERT. If a row were somehow still there, the INSERT would fail loudly instead of being silently overwritten.

There are trade-offs and edge cases. `Sfoltisci` used to prepare each DELETE once and reuse it for every day. Now each day prepares its statements again. That is negligible for the few days pruned per run. The selection rule is unchanged: strictly older than the cutoff, the first day of each Monday-based week is kept, and the cutoff day itself stays. Finals in the consuntivi tables are never deleted by either path. The public declaration of `Sfoltisci` goes away from the header, so any outside callers have to be removed, and tests that called it directly must go through `Scrivi`.

Tests should pin down several things. A `Scrivi` prunes older snapshots down to one per week and leaves recent ones and finals intact. Writing the same day twice leaves exactly one Istantanee row with the newer data. A write that fails partway, for example with `kIstantaneaInCorso`, leaves both the pruned days and the day's books as they were.